The shared static string constants in MeasureTexts (zero, timing, stopped, reset, start, stop, undefined and the icon names) are plain lowercase names. That breaks the project's convention of a k prefix for constants, which kRate meter members such as kCyclesPerMinBlankLeftTwips already follow. Names like "start" and "stop" also read like functions or members at the call site. The constants should follow the convention everywhere, with no change in behaviour.

MeasureTexts is a struct of static inline const QStrings that the meters and windows compare and assign. In this window file they are used in three places. The constructor seeds the value label with the zero text. createStartButton passes the start caption and the start icon name to MeasureButton. shownText maps the meter's English words (timing, stopped, reset, start, stop) to translated text. Elsewhere, names like MeasureTexts::start sit next to kValueLeft and RateMeter::kCyclesPerMinBlankLeftTwips, so the naming is inconsistent. A bare "reset" or "stop" also looks like a call. I'll rename every member to the k form (kZero, kTiming, kStopped, kReset, kStart, kStop, kUndefined, kStartIcon, kStopIcon, kWaitingIcon). I'll keep the struct and its string values exactly as they are. I don't want an enum or a move to a namespace, because the meters store these values in View as QStrings and compare them directly.

Because this is a pure rename, the compiler finds every use that was missed. The header, MeasureMeter, SpeedMeter, RateMeter, RateWindow and this window all need updating. Any remaining users in other files still need a look. While I'm in the speed code, a couple of static_cast declarations can use auto. Behaviour must not change. Existing tests should still pass with only the names updated: the initial View value is "0.0", the caption and icon toggle Start/START and Stop/STOP, and shownText still translates exactly those five words and passes numbers through.